Listing a stream archive that turns out damaged partway (a cpio or tar cut short after some whole entries, or a tar with one bad header) now fails outright, so the user sees nothing at all, although bsdtar -t lists the entries up to the damage or past a bad header. The listing should show every entry that can be read and say what was wrong, so the preview can point the user to it. A zip that cannot be read whole, or an archive that breaks before its first entry, should still fail as it does today.

Today readEntries runs `while (archive_entry *entry = reader.nextEntry())` inside a try on the reading thread, so any ZipError thrown from nextEntry aborts the listing, even when earlier entries were read fine. The listing then only carries `truncated` from reader.endedEarly(). I want a listing that is partial but honest: it should stop where the stream fails, keep what came before, and record why in a new `damage` string on Listing, which the preview shows as its summary note.

I'll wrap nextEntry in a small helper that catches ZipError and turns it into the end of entries, with the detail written to an out string. That only happens when it is safe to do. The format is not Zip, because a zip's central index is read whole or not at all. At least one entry was already read (`anyRead`), since a cut before the first entry should still fail, and the test expects "The archive ends early" there. The error code is unzipFail, because our own bound checks and password errors must still throw, and these are probably other codes. `stoppedBy` lives in list() and is passed by reference to the jthread. It is written before the queue finishes and read after the pop loop ends, so it needs no lock. The reader now also skips tar headers that fail their checksum and keeps the first such detail in damage(). So listing.damage is stoppedBy when it is set, and otherwise reader.damage().

The tests should pin down several cases. A cpio cut in the second header lists entry "a", and its damage starts with "The archive ends early". A cpio cut in the first header still throws. A tar with a corrupt middle header lists a.txt and c.txt, and its damage starts with "The archive is damaged". Extraction of the cut cpio still fails with a detail, and extraction of the damaged tar reports it as incomplete.